The window layer has no rectangle helpers, so code written against the usual Win32 calls (SetRect, SetRectEmpty, CopyRect, IsRectEmpty, PtInRect, EqualRect, OffsetRect, InflateRect, IntersectRect, UnionRect) fails to build. Callers are left to write their own versions, each treating edges and empty results a little differently. These calls should be available with the familiar names, signatures and behaviour. Right and bottom edges should be exclusive, and empty results should be handled as Win32 code expects. Clipping, hit-testing and invalidation logic that runs on the headless display can then be reused unchanged.

Right now this header jumps straight from its includes to the show, move and z-order section. Nothing here builds, tests or combines RECTs. Code that clips a child against its parent, or against the desktop rectangle that GetWindowRect now reports as the full screen size, has nowhere to get these operations. Ported code expects them by their Win32 names, so I add them under those names rather than inventing a helper class.

These are pure arithmetic with no window state and no lock, so I make them inline in the header instead of adding them to the window implementation, which guards its records with a mutex. Every function that takes a pointer returns FALSE on null. IsRectEmpty is the one exception: it treats a null rectangle as empty and returns TRUE, so the other helpers can lean on it. Emptiness means right <= left or bottom <= top, so zero-width and inverted rectangles both count as empty. PtInRect includes left and top but excludes right and bottom, to match the exclusive convention I note in the section comment. OffsetRect and InflateRect just shift edges. A negative inflate can invert a rectangle, and I leave that alone, since IsRectEmpty will report it.

The combining calls need care. IntersectRect takes the larger left and top and the smaller right and bottom. When the result is empty it writes (0, 0, 0, 0) and returns FALSE, rather than leaving an inverted rectangle behind for callers to trip on. UnionRect ignores an empty input: if one side is empty the result is the other side, and if both are empty the result is all zeros. Only two non-empty inputs are merged into a bounding box. It returns whether the result is non-empty.

A test should pin down these boundaries. PtInRect must be false exactly on the right and bottom edges. Two rectangles that only touch must intersect to an empty, zeroed result. The union of an empty and a non-empty rectangle must return the non-empty one unchanged. Null arguments must give FALSE and must not crash. The harness work that goes with this probably uses these helpers when it dumps window rectangles in screen coordinates, but that still needs a look.